The HTTP client interface and its response handlers report failure as a bare optional error text. The rest of the project uses a common result type with error codes. The update fetching should report failures the same way, so callers can tell I/O failures from invalid input. Test doubles must keep compiling and behaving the same.

Today `HttpClient::get`, `ResponseHandler::on_status` and `on_body` return `std::optional<std::string>`. An empty optional means success, and any text stops the transfer. The interface is moving to `Status` from the base result header, with `Done{}` for success and `fail(...)` carrying an `ErrorCode`. Because of that, every implementation of `HttpClient` in the test file has to move along with it. `EndlessBody` is one such fake. It sends status 200, then keeps pushing 64 KiB pieces of `[` until `total_` is reached, and stops at the first handler failure.

I keep its behaviour exactly as it is. A failed status is returned unchanged. A body failure ends the loop and is passed back unchanged. Otherwise it returns `Done{}`. I check `.ok()` rather than truthiness, since a `Status` is no longer an optional. It matters that the handler's own failure comes back untouched, with its code and message. The hostile-document tests probably depend on the size-limit failure from `WholeBody`, which is now tagged `invalid_input`. Those assertions still need a look in case they compare the old string result.